In books written in Windows-1252, link commands and script links that contain accented letters or symbols such as é or € arrive garbled. The web view passes them on as UTF-8. These links should reach commands and scripts in the book's own Windows-1252 bytes, so searches and scripts with non-ASCII text work.

Today DecideNavigation percent-decodes the address into a copy with DecodeLinkCopy. That copy goes first to RunLinkCommands and then to RunScriptLink. The web view always encodes non-ASCII characters as UTF-8 percent escapes, so "café" in a SEARCH command reaches the handlers as C3 A9 even when the book's texts are Windows-1252. The commands compare against Windows-1252 text and never match. I will add a defaulted boolean to DecideNavigation and run the decoded copy through Utf8ToWindows1252 from display_text when it is set. The view already knows the charset, because it passes BookDefaultCharset to WebKit. It can record whether that charset is anything other than "UTF-8" and pass the flag from DecideLater. I do the conversion in the policy rather than in every handler, so commands and scripts both get it in one place. The defaulted argument leaves other callers alone.

Outside addresses and command navigations stay untouched; only the decoded copy is converted. One edge case needs care. A folder path can already hold raw Windows-1252 bytes, such as %E9 in a directory name. Those bytes are not valid UTF-8, and they must pass through unchanged. I still need to check that Utf8ToWindows1252 keeps invalid sequences as they are. The tests should pin three things down. A UTF-8 book keeps C3 A9. A Windows-1252 book gets E9 for é and 80 for €. A raw E9 in the path survives into the script link.